When a data file fails to load, the user sees one of three fixed Russian messages: the file type is not supported, the file version is newer than the program supports, or the file is damaged or incomplete. This happens even when an English or other language file is selected. The same gap exists for the parametrization file and the LCD configuration file. These messages should follow the selected language, falling back to the Russian text when no translation exists. The public error-text constants must keep their current Russian values, because other code compares results against them.

Today ParseWith returns QString::fromUtf16 of SBDErrorSignature, SBDErrorVersion or SBDErrorDamaged. It uses the signature text when the 21-byte header is missing, when the signature does not match, or when the version is below 1. It uses the version text when the version is above SBDFileVersion, and the damaged text when the reader fails or bytes are left over. OpenArchiveFile also returns the signature text when peeking the first bytes does not match. None of these goes through the language machinery, so a selected language never affects them.

I want each message paired with a key in the "Messages" section, so I'm adding a small struct to the language header that holds a key and a Russian text, plus a Translate overload that takes it. Each file keeps its pairs in an anonymous namespace. The exported const char16_t pointers stay, now pointing at the pair's Text, so callers and tests that compare against SBDErrorSignature and the others still link and see the same Russian string. I could have called Translate with literal keys at each return site. But then the key and the text would be repeated in several places and could drift apart, and the exported constant would no longer be tied to what gets translated. The signature and version messages read the same in the data and parametrization files, so they share the keys "FileNotSupported" and "FileVersionNewer". The damaged texts differ, so each gets its own key: "SBDDamaged", "SBNDamaged" and "LCDDamaged".

The parametrization and LCD loaders need the same treatment, as does the new-file name in TSBNFile. This file needs Translate in scope, which probably means including the language header if it isn't already. A test should check two things. With no language selected, each load failure still returns text equal to its exported constant. With a language file that has the keys, the translated text comes back instead, and a missing key falls back to the Russian text.